Reading a large spreadsheet's content.xml in pieces spends too much time handling memory. Every piece gets a brand-new buffer of several megabytes. Each time more inflated bytes are fetched, the buffer is first zero-filled and then trimmed back. Once a parser thread finishes a piece, its buffer is simply thrown away. This churn costs time on big documents and works against keeping each core's data in cache.

Pieces should reuse the buffers of pieces already parsed, a few at most. Fetching should not touch bytes it is about to overwrite. The pieces themselves and their contents must stay exactly as they are today.

Today `ContentChunks` uses `buffer_.size()` as the count of valid bytes. `more()` resizes the buffer up by `kPiece` (1 MiB), lets `fill_` write into the new space, and then resizes back to the bytes actually received. Because `std::string::resize` value-initialises, each call zero-fills a whole piece that the inflater then overwrites. `start()` reserves `size_ + 2 * kPiece`. At every cut, `next()` builds a fresh `next` string, reserves at least that much again, and appends the root opening, the last table tag and the tail. The buffer is moved out to the chunk, so the parsing side frees it after use. Every piece therefore costs one large allocation, one free, and a zero-fill of every fetched piece.

My plan is to separate the valid length from the string's size. I'll keep a `used_` counter and a small `Room` helper that grows the string when needed, geometrically, to at least `size` bytes, and never shrinks it. `fill_` writes straight at `buffer_.data() + used_`, and `used_` advances by what came back. Because the string only grows and is never trimmed, the zero-fill cost is paid once per growth rather than on every fetch. C++23's `resize_and_overwrite` would also avoid it, but keeping a separate length is simpler and lets a reused string carry leftover bytes without harm. The chunk then needs `chunk.size`, since `bytes.size()` no longer says how much of it is content. Every view the scanning code takes must go through `text()`, which is bounded by `used_`, rather than through the raw string.

For reuse, I'll give the constructor a `Spare` callback. `start()` and each cut take their next string from it, and when it yields nothing they start from an empty one. The pool itself belongs to the queue, next to the parser threads that finish with the strings. The queue can cap how many it keeps, and `ContentChunks` stays unaware of threads. The parsing loop then hands `chunk.bytes` back after parsing and must parse only `chunk.size` bytes. I'm also wrapping the thread body so that any exception stops the queue instead of escaping the thread. I'll lower `kPiece` to 256 KiB, since a fetch no longer needs large headroom, and I'll drop the queue's room to `cores`.

At a cut, the order of copies matters. The tail from `cut` to `used_` has to go into `next` before `closing_` is written at `cut` in the old buffer, because that write lands on the same bytes. `next` gets enough room for the opening, the tail and `size_ + 2 * kPiece`. The old buffer may already be long enough for the closing, since it is never trimmed. A spare string can be any length and full of stale bytes. That is fine only as long as nothing reads beyond `used_`.

`fail()` should release memory outright by assigning an empty string and resetting `used_`. The same goes for the last piece: after moving the buffer out, I replace it with an empty string rather than calling `clear()` on a moved-from object. The loop in `start()` that looks for the root's end now checks `used_` against `kLongestTag`. The guard against overlong rows in `next()` compares `used_ - opened_` with `longest_`.

Tests should show that the pieces are byte-for-byte the same whether or not spares are supplied. That should hold for spares smaller than a piece, larger than one, and filled with junk. They should also cover documents that end without a cut, a row before any table, an over-long row, and a root tag split across fetches. Finally, they should check that consumers read exactly `chunk.size` bytes, including the closing after a cut.